A cache object that is opened for reading can't yet be reused for writing. Today there is no way to take a per-frame cache that is being read and write more frame files into it. There is also no way to copy its channel layout and extras into another cache, and no way to change a channel's sampling type after it is created. Tools that extend an existing cache or re-export it into a fresh one need all three, and they should fail cleanly on layouts that can't support them.

Right now the cache object owns one back end, mIO, installed once through SetIO on a fresh object. The destructor closes and deletes the channels and that back end. A channel's sampling kind can be read through GetSamplingType but not set. I want to add a way to swap in a writing back end on a per-frame cache. It only makes sense when mMode is kOneFilePerFrame: other frame files can be added alongside the ones already there. In any other layout, or with a null back end, it returns false and takes nothing. When it succeeds, it closes and deletes the old back end and then rebuilds the time index, so later writes and lookups see the frames already present.

For copying the layout, I run BuildTimeIndex first so irregular channels have their sample times loaded. Then I add each channel to the other cache by name, interpretation and data type. I copy mStart, mEnd, mStep and the sampling kind, and copy the times only for irregular channels. The copy stops with false at the first name the target already has, so a partial copy is possible; the header comment says as much. The extras are copied after all channels succeed. Setting the sampling type to 1 also builds that channel's time index, so it is usable right away.

The destructor now also calls ReleaseReadAheadIO, because the read-ahead buffer gets its own back end; its definition in the read file still needs a look. Tests should cover several cases: the writing switch refused on a one-file cache and on a null back end; the layout copy failing on a duplicate name; irregular times surviving the copy; and type 1 yielding a usable sample count.